The suggested valve size, meaning the smallest DN that keeps the recommended velocities, is worked out only from point 1's duty. When another operating point needs a larger bore, because its flow is higher, its density lower or its phase flashing, the suggested size is too small for that point. The suggestion should cover every point by using the duty of whichever point needs the largest bore. Separately, when a point ends up without a flow state or a noise result, the user gets no message saying so, and there should be one.

Today the link rows for the suggest-DN module take CalculatedPhase, FlowState, QmValve, Rho1, rho2v and cf2 directly from point 1. The main module has no say in which duty is sized, so a second or fourth point with a larger volume flow never reaches the sizing. I want the main module to choose the duty itself. It gets DN-level items FQmDN, FRho1DN, Frho2DN and Fcf2DN, plus the switches FFlowStateDN and FCalculatedPhaseDN, and the link rows point at those instead of point 1's items. SelectSizingDuty copies into them the duty of the point that needs the largest bore. A simpler option would be to size each point separately and keep the largest MinDN, but the module runs once. Choosing the duty upstream keeps that single run.

To compare points I need access to each point's rho2, cf2, MaxU1, MaxU2, Pv1, Cf, FlowState and CalculatedPhase, so TPointItems grows to hold them. LpAa goes in as well, which lets ReportMissingResults tell when the noise result is missing. That function emits the new kMsgNoFlowState or kMsgNoNoise for that point. Points that are not in use, and points with no results, must not win the selection. I still need to check how an empty or inactive point shows up.

Tests should build a case where point 2 or 3 has the higher volume flow or flashes, and pin down that MinDN follows that point. They should also check that a point lacking a flow state or noise result raises the matching message, and that complete points raise none.